Workflow results carry finished Chinese sentences in a message string, and progress signals carry text too. Both front ends have to show this wording, and neither can phrase or translate it in its own way. Results should instead say, as data, what happened and with which values, so each front end can word them. The tests must keep checking the same user-visible text.

Today WorkflowResult holds a QString message, and the engine's progress signal passes a QString label. The tests compare result.message directly and print it when an assertion fails. I am replacing message with an Event, plus Step and PutBack and the values that go with them, and changing the progress signal to carry a WorkflowTask. That means every test that reads message has to go through a function that renders the text. The tests in this file use it in two places. One is the expected-message fallback in EachWorkflowEndsWithItsMessageAndItsFiles: when a row names no message, it compares the result with its own rendered text. The other is the diagnostic stream in RefusalsComeBeforeAnyWork.

I am keeping the assertions on the wording itself rather than rewriting them to compare events. Comparing events would stop pinning the sentences users actually see, and one rendering function can serve both the tests and a front end. Edge cases: the rendering must return an empty QString for an Event::Nothing recovery. Failure texts must still carry the " 已恢复到切换前的状态。" suffix when putBack holds. The other test files and the shared expectResult helper need the same switch to outcomeText and taskText.